Long runs of ties, grave-accent additions or track letters in a score make the parser recurse once per element, so a long enough chain can exhaust the machine stack and crash. These chains should be read at any length without that risk, and accept and return exactly what they do today.

Right now `backquote_chain` calls itself after each "`" and dotted number. `tie_chain` reads "^" or "~" followed by a whole `length`, which in turn calls `tie_chain` again. `track_letters` and `sig_track_letters` also recurse once per letter. The stack therefore grows with the length of the input. Rather than rewriting each rule as its own loop, I want two shared helpers. `zero_or_more` runs a rule repeatedly, pops each piece from the value stack and joins the pieces. `one_or_more` requires a first match and then defers to `zero_or_more`. Each chain then becomes a single-step rule: `backquote_addition` or `tied_unit`, the latter taking a `length_unit` instead of a full `length`. Raising the stack limit would only move the point of failure.

Edge cases need care. A "`" with no digits must fail its step and be left unread, so "4`x" stays "4". Tie units may be empty, so "^^", "~" and "4^`" (which yields "4^") still match, and a length always matches. `one_or_more` must fail on zero matches. Tests should pin these rule cases, plus mixed chains such as "4`1^8`2.~".